The user editor's tests do not cover two cases that matter on a shared server. First, two administrators working on the same users. Opening the editor must not rewrite a user's stored text that already matches its rows, so another administrator's save on that user still goes through. Second, when this editor saves behind another administrator's uncommitted change, it should say plainly that someone else holds the data, stay in editing, and write nothing. Separately, a parameter value of about 64 KiB must be refused whole, with a message naming its company and parameter. It must never be silently cut.

The fixture's SetUp calls the base UtentiTest::SetUp and then goes straight on to profilo(1) and progetto(1). The server variant can skip itself, or fail fatally, when no server is reachable. In that case those inserts would run against a database that was never prepared, and they would pile spurious failures on top of the skip. I want SetUp to return early when IsSkipped() or HasFatalFailure() holds. The import-menu tests get the same guard, for the same reason.

The first scenario is about snapshots. A second connection B reads UTENTI before the editor opens, which fixes B's snapshot, and I shorten the lock timeout with attesaBreve so a conflict surfaces quickly rather than hanging. The editor then opens. For user 2, whose PRAVLIN says "vecchio", the opening must rebuild the text to "[ALFA]\nLingua=EN\n". For user 1, whose text already matches its single row, it must write nothing. If it rewrote user 1 anyway, B's later UPDATE of that row would hit an update conflict against a change B cannot see. So I expect B's UPDATE to succeed and commit, and the description "di B" to be visible afterwards. This is the behaviour the benchmark's "nothing is written when unchanged" case also relies on.

The second half of that test opens the editor again. It leaves an uncommitted UPDATE of TABPRAVLIN for user 1 hanging on another connection, through inSospeso, whose deleter rolls back so that closing does not commit. Then it edits user 1 and saves. The save has to replace user 1's rows, and that is probably where it waits out the lock timeout. The user should see exactly one message. It should start with the shared conflict text from dberrortext, then Pravlin::MsgErroreDelete, each followed by "\r", and then whatever detail the engine gives. I compare only the prefix, because the engine's trailing text is not mine to pin. The editor must still be in editing mode, and istantanea() must equal the snapshot taken before, so nothing partial is written. Scoping the pending connection in a block means its rollback happens before the final comparison.

I rely on the conflict message constant from dberrortext rather than copying its wording into the test. The import-menu test checks the same conflict text in its box and its log, so the text stays consistent across forms.

The second new test concerns length. A value of 65546 'v' characters gets past 64 KiB. That exact figure is probably chosen because a 16-bit length would wrap to 10, a short value that would slip under the limit and be stored as its first bytes. The checks must catch the value before any statement runs. The message must read exactly: Ditta "ALFA", parametrizzazione "Lungo": il valore supera i 256 caratteri. This one runs on the local fixture, since no concurrency is involved.

Both tests assert the same three things: exactly one message seen by the recorder, the form still editing, and an unchanged istantanea(). That pins down the contract that a refused or conflicting save leaves the archive as it was and leaves the user free to retry. The statement layer's own refusal of oversized parameters still needs a look in its parameter limit tests, which this test only points to.